The art generator, qf_artgen, produces the shared dialog art and Sarnwick's own background and emblem, but it produces nothing for Quentrel, the pattern filter. Quentrel's dialog therefore has no background laid out around its controls and no emblem. It also lacks the accent-tinted slider groove it is meant to use for the sliders of mixers 1 and 3. Running the generator should also write these pieces into a quentrel/art folder under the output folder, so the second plug-in's dialog looks as finished as Sarnwick's and is drawn from its own layout table.

Today the generator writes the common controls, such as the slider track, thumbs, dial, memory dots, icons and cursors, into common/art. It then builds Sarnwick's background from the edge layout and writes that, with Sarnwick's emblem, into sarnwick/art. SarnwickBackground draws panels and hairlines at fixed coordinates. It then draws the preview well's frame and the white field for the settings name inline, at rows 5 and 26 of the edge layout. The slider track is hard-wired to one set of warm greys for its rim, face gradient and ticks.

Quentrel needs three pieces: a background at the size of kPatternDialogClient, an emblem, and a second slider groove tinted with the accent. I include pattern_layout.h next to edge_layout.h. That works only if it is self-contained in the same way. The edge layout now takes LayoutRow from dialog/layout_row.h instead of defining it, so both headers can share the struct in the native build. Quentrel's rows are looked up with FindLayoutRow over kPatternLayout, not through an EdgeLayoutRow-style helper. I need to confirm that function exists and that it is usable from the generator's includes.

The well frame and name field are drawn identically in both backgrounds and depend only on the two rows. So I move that code into WellAndNameField(canvas, well, name) and have Sarnwick call it with edge rows 5 and 26, which leaves its output unchanged. Quentrel calls it with pattern rows 5 and 13. I considered giving each plug-in its own copy, but the frame's offsets and colours have to stay in step between the two dialogs, so sharing is better. For the slider I parameterise SliderTrack by rim, top, bottom and tick colours instead of copying the whole function. The zero-argument SliderTrack keeps the original greys, so the common track is byte-for-byte what it was. SliderTrackTinted passes cool blue-greys.

Quentrel's panels and hairline positions follow its dialog's grouping. One panel holds the mixers. Another holds the colours, switches, lists and settings buttons. A third holds the memory dots, and a fourth holds the preview controls with the right-hand sliders and OK and Cancel. The hard-coded numbers must agree with the pattern layout, and I'll check them against it rather than trust them. The emblem is a rosette of six translucent white circles around a white centre with an amber dot, on an accent tile. It uses std::sin and std::cos, so I should make sure <cmath> reaches this file, probably through art_canvas.h, and otherwise add it. The background is written as an 8-bit BMP against kWindow, the same way as Sarnwick's. The emblem and the tinted track go through the ordinary bitmap helper. The tinted track lives in quentrel/art as slider_track_first.bmp because only Quentrel uses it.

Elsewhere, Quentrel's resource script and hook must reference the new files. Quentrel's control table has to pick the tinted track bitmap for the sliders of mixers 1 and 3. The control-table helpers are already being generalised: FilterControlRow replaces EdgeControlRow, and ControlEntryFromFilterRows handles memory dots. On the testing side, the dialog fixture becomes PluginDialog, taking a plug-in name. ExpectItemsInPlace checks every layout row against a per-class expected rectangle. StartingParameters captures the parameters that a run cancelled at once leaves behind.

A Quentrel dialog test should confirm that the client size matches kPatternDialogClient and that every pattern layout item is in place, with placeholders hidden. For the generator, a run should create quentrel/art containing the three files, with the background's dimensions equal to the client rectangle. Sarnwick's background and the common slider track should stay unchanged.